The table-form base class and the button widget still carry names that do not say what they do. TGlyphButton has a stray type prefix. The handlers are named after the buttons that trigger them: BotInserirClick, BotCancelarClick, BotDeleteClick, BotPrintClick. Form subclasses override these, so every form inherits names that tie behaviour to a widget instead of describing the action. The base class, the button type and its header should get descriptive names, and subclasses such as the customisation and sales-objectives forms should follow, with no change in behaviour.

TableForm::setControls takes the buttons from a TableButtons struct and wires each one's clicked signal to a handler. Inserir goes to BotInserirClick, Cancelar to BotCancelarClick, Delete to BotDeleteClick, Print to BotPrintClick, and Terminar to QDialog::accept. The handler names describe the trigger, not the work. BotCancelarClick is virtual and the customisation form overrides it. BotInserirClick and BotPrintClick are pure virtual. So the naming leaks into every derived form, which is the real reason to fix it here and not form by form.

I'll name the handlers after their actions: insertRecord, cancelEdit, deleteRecord and printReport. I'll rename TGlyphButton to GlyphButton along with its header. I'm leaving the member pointers (BotInserir, BitTerminar and the rest) as they are. Their objectNames are probably matched elsewhere, and renaming them would widen this work for little gain. Keeping virtual-ness and access level unchanged matters. cancelEdit stays virtual and deleteRecord stays non-virtual, so overrides still bind.

Everything else has to move in the same step. That means the header declarations, every include of the old button header, and every subclass override and its explicit base call, such as CustomisationTableForm::cancelEdit calling TableForm::cancelEdit. Forms that wire their own buttons, like SalesObjectivesForm, should also adopt the new names so the vocabulary stays consistent. I still need to check for any other subclass or string-based reference to the old names. There is no behaviour to test beyond a clean build and the existing form tests still passing. Clicking each button should still run the same handler.